Loading an icon by resource id hands back a brand-new handle on every call, and destroying that handle really frees it. Windows treats icons loaded this way as shared: the same id gives the same handle, and destroying one leaves it in place. Code that loads the same icon repeatedly should stop piling up handles, and code that destroys a loaded icon should not break other holders of it.

Right now LoadIconW builds a fresh Icon on each call. For a null instance and an id from 32512 to 32517 it only sets the system flag, and otherwise it decodes the RT_ICON blob. It then inserts the icon into the handle table. DestroyIcon removes the entry from that table. So two loads of one id give two handles, and if one caller destroys its copy while a window or class still holds it, that holder is left with a dead handle. I will keep a map from id to HICON and return the stored handle when there is one. The slot is written only once a load succeeds, so a failed load leaves it null and returns nullptr, and a later call tries again. Every icon loaded this way is shared, so DestroyIcon should stop removing it. It should only check that the handle exists in the table: TRUE for a live icon, FALSE for null or unknown handles. I also drop the system flag. I believe nothing reads it, because an empty image already marks a system icon, but I still need to confirm that.

A test should load one id twice and expect the same handle. It should then call DestroyIcon, expect TRUE, and check that the handle still resolves. It should also expect FALSE for a null handle and for a handle that was never issued.